The solver test suite for the simplex entry points carries two tests that cost more than they give. One solves an infeasible model and an unbounded model with the primal and dual methods. The other sweeps six netlib models across every simplex method, with one and with two threads. Both leave models undeleted on some paths, and the sweep is a large block of repeated solves in a fast unit suite. I want these two tests taken out of this file, so the suite stays quick and tidy, while its other tests keep covering infeasible, unbounded and netlib behaviour.

Today the suite has a pair of loaders, loadInfeasible and loadUnbounded, under one shared comment. Only InfeasibleAndUnboundedByBothMethods uses them. That test loops over methods 1 and 2 and creates two fresh models on each pass. It expects QX_STATUS_INFEASIBLE from the first model. From the second it accepts QX_STATUS_UNBOUNDED or QX_STATUS_INFORUNB. It never calls QXdeleteModel on either model, so every pass leaks two models into the environment. The loose status check also means the unbounded half cannot tell a definite answer from an undecided one. The test right after it, about the dual stopping at "infeasible or unbounded", probably covers that ground more precisely, and loadInfeasibleAndUnbounded stays for it.

NetlibEveryMethodAndThreads loops over six named netlib instances, threads 1 and 2, and methods 0, 1 and 2. That is up to 36 full solves. Each one is checked for QX_STATUS_BASIC_OPTIMAL and for a relative objective error below 1e-6. The loop has a leak too: when readNetlib fails it takes the continue branch before QXdeleteModel. It also skips silently per model, which can hide a missing file. Most of all, it is a slow combined sweep inside what is otherwise a set of focused unit tests. If netlib coverage across methods and threads is needed, it belongs in a dedicated benchmark-style run, not here. Before removing it I need to confirm that netlib solves are still run somewhere, probably by another test or target. I also need to check that the thread-count parameter is still tested somewhere.

I could fix the leaks in place with deletes or an RAII guard, and narrow the unbounded status check. That would keep duplicate coverage and would not address the runtime, so I prefer removing both tests. Removing them has a knock-on effect. The file ends by closing an anonymous namespace, so loadInfeasible and loadUnbounded have internal linkage. Left unused, they would probably raise unused-function warnings, which may be fatal under a warnings-as-errors build. They have to go with their test, along with the comment that describes them. loadInfeasibleAndUnbounded and its own comment stay exactly as they are. I should grep the file to make sure nothing else calls the two loaders. I should also check whether netlibObjectives, readNetlib, netlibDir and relErr still have other users in this file. If they don't, they face the same unused-function concern.

The removal must leave intact the brace that closes loadInfeasibleAndUnbounded. It must also leave intact the end of FtranOfBasicColumnsIsUnit, whose final error-code expectations sit just above the netlib test.

Alongside this, the MIP report test in another file is being tidied in the same spirit. It builds its output path with std::filesystem and falls back to the gtest temp dir when TORVA_TEST_TMP is unset. It also removes the report file after checking its size. Nothing in this file depends on that change.

No new test is needed. What matters is that the suite still builds cleanly without warnings. The remaining infeasible-or-unbounded test should keep pinning the dual's status, and at least one place should still check that some netlib objective matches objectives.tsv. If a review shows that no such place exists, I would add a small single-model, single-method check rather than restore the full sweep.